A list that starts at 32767, the largest start word processors use, does not survive a round trip once it is long. Past a thousand items it is read as several lists, and the later lists' start numbers go beyond that cap. The labels must count on (the 1001st item reads "33767.") and read back the same after writing.

Today kMaxListStart is 32767, the highest start number word processors give a list. A long list is read as lists of at most a thousand items, each going on from the one before. For a list that starts at 32767, the second piece starts at 33767, which is past the cap. So on reading it back, that start is probably clamped or refused, and the numbering breaks. The cap was set from what word processors write, but our own continuation lists can go further. I am raising the limit to 1'000'000'000 rather than special-casing continuation pieces. Any start we can write must read back as written, and a plain large bound keeps one rule everywhere. Code that uses kMaxListStart as a sanity bound still needs a look, to check it does not overflow with the larger value.

The test reads a decimal list of 1001 items starting at 32767. It checks that there are 1001 labels and that the last one is "33767.". It then writes the document and reads back each list form the writer produces, and checks that the labels match exactly.